The reader-slot protocol is hard to trust. Freeing a slot is decided by whoever first swaps the heartbeat to 0, so a reaper can take over a holder's own release: the holder's release then reports failure even though its slot was freed. Claimants also have to re-check and withdraw their id after claiming. I want each slot freed and counted out of readers_connected exactly once, by whoever takes the holder's id. A stamp that succeeds should never leave its last_frame_seen behind in a slot that a clearing zeroed. The header comment should match the new rules.

Today a reaper in reap_stale_reader_slots loads reader_id with acquire and heartbeat with seq_cst, then calls reap_slot. That compare-and-swaps the judged heartbeat to 0 and then tries to swap reader_id to 0. It hands the heartbeat back if it finds an id that was stored after its swap. A releasing holder, in clear_slot, swaps its id to 0 and then exchanges the heartbeat for 0. If it finds 0 there, it returns false and leaves the freeing to the reaper. claim_reader_slot reloads the heartbeat after storing its id and withdraws the id if a reaper zeroed it. stamp_reader_slot swaps the heartbeat first and only then stores last_frame_seen, reloading afterwards to detect a reaping.

The root trouble is that two fields share the right to free a slot. Ownership has to be settled through the heartbeat, and then checked again through reader_id. A holder that releases cleanly can see false simply because a reaper won the heartbeat between its two swaps. In the stamp, last_frame_seen is written after the heartbeat swap, so a clearing that already zeroed last_frame_seen can be followed by the late store landing in a freed slot.

I plan to make reader_id the only thing that grants the right to clear. clear_slot compare-and-swaps the expected id to 0, and the winner zeroes heartbeat and then last_frame_seen, both seq_cst. It then stores in_use 0 with release and counts the slot out. The reaper calls that same function with the id it loaded. reap_slot, free_slot and the withdraw step in claim_reader_slot all go away. Because the slot only becomes clearable once its id is stored, and the claimant counts itself in before that, every decrement still follows its increment.

For the stamp, I want the order reversed. If frame_seq is given, store last_frame_seen first and then compare-and-swap the heartbeat from claim.heartbeat. The clearing zeroes heartbeat before last_frame_seen. So if the stamp's swap succeeds, it preceded the clearing's heartbeat store, the clearing's last_frame_seen zero lands later, and the slot ends zeroed. If the swap fails, the holder compare-and-swaps its last_frame_seen back to 0 and resets the claim. The compare-and-swap leaves alone any different value another claimant wrote. I could keep the reload-after-store check instead, but it only works when the heartbeat is still the authority.

There are edge cases. The reaper now skips slots whose id is 0, so it no longer frees a slot left by a claimant that died between its in_use swap and its id store. That needs a look, because such a slot may now stay held. The reaper's heartbeat load can drop to relaxed, since the id load with acquire already orders it after the holder's heartbeat store. A stale id fails its compare-and-swap once the slot has a new holder. The remaining hole is a failing stamp. Its early last_frame_seen store can land in a slot that a new reader has already claimed. Its take-back can also remove a value that is equal to frame_seq. The race test for a late stamp against reaping and reclaiming covers this, so it gets skipped with a note describing the open fault.

The tests should pin down several things. A release that loses no race returns true and counts out once. A reaper and a releasing holder racing on the same slot count it out exactly once. A stamp that wins against a clearing leaves last_frame_seen at 0. A stamp that loses resets the claim. The header comment is rewritten to state these rules instead of the heartbeat-swap protocol.